The recent-files test for an entry whose file has been deleted only uses a two-entry list. It never checks what happens when a middle entry disappears from a full list: that the entries below move up and the count drops by one. The separator check is also thin. It only empties a one-item list. I want this covered inside the existing full-list scenario. Choosing a vanished file should say so, take only that entry off, leave the open document alone, and survive a restart. Emptying the whole restored list should hide the recent-files separator. This matters because renumbering bugs only show on longer lists.

Right now aRecentFileThatIsGoneIsTakenOff builds its own session with two scripts, a and b. It opens both, deletes a, and triggers mnuFileRecent2. It then checks for one message that names the path and says "no longer exists", checks that only b's caption remains, and checks that the open document is still b. After a restart it shows the separator is visible, deletes b, triggers mnuFileRecent1, and expects an empty list with the separator hidden. With two entries, the missing one is always the last. So nothing shows that later entries shift up and keep correct tooltips once an entry from the middle is dropped.

The preceding test already fills the list to RecentFiles::kLimit and saves a document, so the list has a known order and the document is at `saved` with txtScrName "s7". I plan to delete paths[9] there, which sits at mnuFileRecent3, and trigger that action. I then expect exactly one message naming the native path with "no longer exists", kLimit - 1 entries, mnuFileRecent3's tooltip now showing paths[8], and filePath and the name field unchanged. The message count of one assumes no messages have piled up earlier in that test. The check just before asserts `unexpected` is 0, but I should confirm `messages` is empty at that point too, or clear it. I prefer folding this in over copying a full-list setup into the separate test. The setup is already there, and a second copy would only drift.

The restart check that follows then covers a list that was shortened, not only a full one. For the separator, I first assert it is visible after the restart. Then I drain the list: for `before.size()` rounds I take mnuFileRecent1, delete the file its tooltip names, and trigger it. Each trigger should remove the top entry and shift the rest up. The tooltip is in native-separator form, and I expect QFile::remove to accept that, though on Windows it is worth keeping in mind. Each round produces a message, but I don't assert on those.

At the end the test should pin down that the list is empty and mnuFileRecentSep is hidden. The standalone test then goes away.